The tool runner used by the end-to-end tests handles interrupted system calls by hand, with its own retry idioms for `read` and `waitpid`. Other host code does the same thing in slightly different ways. I want interrupted calls handled the same way everywhere, so that a signal arriving mid-run never drops captured output, closes a stream early or loses the child's exit status.

Right now `run_tool` polls the child's two pipes. On each readable one it calls `::read`: data is appended to the matching sink, and a zero return, or a failure other than EINTR, marks the stream closed. An EINTR read quietly falls through and gets retried on the next poll round. Reaping is an empty `while` loop around `waitpid` that spins on EINTR. Both are correct, but each is its own hand-rolled pattern, and the same logic is repeated in the terminal, console-sink and pty code. That makes it easy to get the errno check wrong somewhere. The project now has a shared `host::sys` wrapper returning a `SysResult` with value and error, and I'm routing `read` and `waitpid` through it. After that, any `value` of zero or below means EOF or a real failure, so the read branch collapses to one `else`.

I deliberately leave `poll` unwrapped. Retrying it would restart the full timeout, while the loop already recomputes `left` and waits only for what remains. I'll add a comment saying so. If `waitpid` fails for a non-EINTR reason, `status` probably stays 0, as before. A test should send signals to the runner during a child's output and check that all bytes arrive, the exit status is right, and the timeout still holds.